The run log and the report work out each agent task's stage name, and which product a detail-stage task belongs to, by matching the instruction text against the known instructions afterwards. If an instruction's wording changes, or two instructions happen to match, the label goes blank or runs get filed under the wrong product. Each task should carry its own stage, and its product where it has one, from the moment it is issued.

Today each search-stage function prints its section header with printVisionModelSection and then passes only the bare instruction string to the runner's execute. The header text ("进入搜索页", "搜索商品", "记录搜索结果列表信息") is exactly the stage name that TaskStageNames later recovers by comparing instructions. It recovers the product by remembering which enterProductPageInstruction came last. That reconstruction is the fragile part, and the information is already at hand where the task starts. So I will have execute take a task value that holds the instruction, the stage label and the optional fields. I will also add a small local helper that prints the section and uses that same section string as the stage label, so the header and the label cannot drift apart. The search tasks work on no product, so they leave the two optional fields empty. The second one is probably the group, which the logging runner fills in when a task names none. I am also renaming the parameter from executor to runner to match what it is.

The helper takes string_views. searchInstruction returns a temporary, but that temporary lives until the full expression ends, so copying it into a std::string inside the helper is fine. Beyond this file, the interface change to PhoneTaskRunner::execute touches every caller and implementation. The detail stage must pass the product name, and the log, report and stage views should group by the recorded product rather than by matching instructions. A test with a fake runner should check that each search function sends the expected instruction, a stage equal to its section header and no product. It should also check that the header reaches the console before the task runs.